When the board is shown turned for an upright screen, the rule line under the score still names the direction the tiles move on the level board. On screen, that direction is now wrong. The line should describe the movement the player actually sees.

Today `RuleLine` returns `Messages[42]` for level 10 and otherwise `TextAt(game.Messages, game.Level)`. The rules never learn about the turn: the board keeps its own geometry, and only the display, the presses and the arrow keys are turned. So on an upright board, tiles that move left or right appear to move up or down, and splitting or gathering appears turned the same way. Changing the rules or the level data would break the idea that they never see the turn. Only the wording should follow what is shown, so the fix belongs in `RuleLine` and depends on `BoardUpright`.

The fix depends on how the message texts are ordered. Each level from 2 to 5 pairs with the level four above it, which is its turned counterpart. So while upright, levels 2 to 5 take the text of `Level + 4`, and levels 6 to 9 take the text of `Level - 4`. I should check that pairing against the message table once more. Level 10 keeps its own line and is checked first. Level 1 and anything outside 2 to 9 keep their plain text. `LevelName` stays as it is.

A test can use `pel_test_level` to set the level. For each level from 1 to 10, it should check that toggling `ShowBoardUpright` swaps the rule line between the paired texts for levels 2 to 9. It should also check that levels 1 and 10 give the same text whether the board is level or upright.